Exporting the cobros list currently streams the rows again as display text and then turns that text back into amounts, rates and dates for the sheet. That round trip through formatted strings is lossy and fragile. The export should receive the real values straight from the query: dates as dates, amounts and rates as numbers. The grid's on-screen text should stay exactly as it is today.

Right now CargarLista stores listaDeNuevo_, a factory that re-runs filasCobros(filtro) and prepends a running counter. The export calls it and gets QStringLists of formatted text, such as dates passed through formatoFecha and amounts through importeOVacio. hojaDeRejilla then rebuilds typed cells with celdaDeTexto using each column's tipo. The values get formatted and then parsed back, so any mismatch in locale or format shows up in the exported sheet. The cleaner fix is for the shared FilasDeNuevo contract to yield QVariantList cells directly. For cobros, that means a celdasCobros(filtro) that returns the raw date, celda(importe) and celda(decimal) values, or null where the field is empty.

filasCobros is then built on top of it by mapping each cell through textoCelda, so the grid keeps a single source of truth. Since the cell source has no counter column, hojaDeRejilla reads celdas.value(c - 1) for each grid index. Because of that, the window should stop storing a lambda and just keep the FiltroCobros as filtro_, which needs the Documentos header instead of <functional>. The export lambda becomes celdasCobros(filtro_). The grid source keeps prepending the counter inline. A test should check two things. The export cells for a cobro's date, amounts and rates are a date and numeric values, not strings. And the grid text from filasCobros matches what it showed before, including blanks for null amounts.